During a hot-plug storm the device manager page rebuilds its whole card list once for every arrival and removal. Each rebuild leaves the old cards waiting for deferred deletion, thousands of them pile up in a single burst, and the process keeps around a hundred megabytes afterwards. The page should rebuild the list only once after a burst, and memory should stay flat.

Right now `WidgetPageDeviceManager::onDeviceChanged` calls `refreshDeviceList()` straight away for every change, even when the page is hidden. Each call builds fresh cards and hands the old ones to deferred deletion. A queued burst is handled back to back inside one pass of the event loop, so those deletions pile up before any of them can run. I will coalesce the rebuilds. A pending flag plus a zero-delay `QTimer::singleShot` on `this` means a whole run of queued changes collapses into one rebuild once the queue drains. I skip the scheduling entirely while the page is hidden, and I check visibility again when the timer fires. That relies on the list being refreshed when the page is shown, which still needs a look. I leave the detail-page fallback as it is, because it must react to each removal of the current device. A timer-based debounce with a real delay would also work, but it adds latency for single plug events.

The test queues 200 alternating insert/remove calls for one id. It counts `WidgetDeviceStatusBtn` children added to `listContainer` and expects exactly 2, one card per camera, after a single rebuild. DeviceManager separately trims the allocator after a burst settles.